Translated functions are rejected by T-SQL when the MySQL body is a BEGIN ... END block, even when it ends with RETURN. T-SQL requires a function's last statement to be a RETURN, but the translation nests that RETURN inside a block of its own. Functions should translate to valid T-SQL while keeping the check that warns when a function ends without RETURN.

Today TranslateProcedureOrFunction writes a function body with writer.Write, the same as a procedure. A block body becomes its own BEGIN ... END inside the function, so the RETURN is never T-SQL's last statement. EndsWithReturn also recurses into a nested final block, so a nested RETURN wrongly counts as the end and no fallback is added. I will write a function's outermost block inline through a new WriteInline, built on a BlockStatements split out of Block with an `enclosed` flag. Procedures keep plain Write. I am not dropping BEGIN ... END after writing, because the block still needs its label, scope and end label.

Edge cases: a jump past the block's end (LEAVE of the outer label, or an EXIT handler's end jump) emits the end label after the RETURN. The RETURN is then not the real end, so LeavesInlineBlock forces the raise-and-RETURN NULL fallback. EndsWithReturn only accepts the block's direct last statement. Tests should cover a plain ending RETURN with no nested BEGIN, a nested block ending in RETURN that gets the fallback, and a LEAVE of the outer label.